The check that runs before a configuration is restored onto a sensor tells only part of the story. It lists the values the file would write that differ from what is there now. It stays silent about values the sensor holds that the file leaves out or leaves empty, so the user cannot see what a restore would fail to set. The values it shows are raw converted codes rather than the wording the user knows. The summary is always English and says "1 values differ". The check should report both kinds of difference, in the user's language.

Today CompareConfigurations works on two ConfigurationFileData records, each with a ConvertedValues list. It builds a plan for each side with a local RestorePlan. That plan takes the four coefficients when the file has a coefficient section, then a hard-coded fixedOrder of ids, then any extra positions. It drops factory values unless the sensor is the same one. It then pairs entries by parameter. Anything the file never writes is never looked at. The "restored" and "present" columns are the converted strings, which for list-coded values are codes, not text. Reading a sensor for comparison is also roundabout. ReadSensorConfiguration builds the header, streams the whole file text through WriteConfigurationFile, encodes it, and parses it back with ReadConfigurationFile.

The root cause is that the comparison owns its own copy of the restore ordering, and that copy keeps no record of what it skips. The plan belongs next to the restore itself, since the transfer code writes from it too, in a shared RestorePlan header. I'll have it return both the writes and the ids it leaves out, each with a reason. The comparison then uses PlanRestore(from, sameSensor, false) rather than maintaining a second ordering that could drift. I still need to confirm what the third argument controls. Both sides become typed file data keyed by id, with no separate converted list. So the "present" map is keyed by RestoredParameter(onto, id), which probably keeps Brix and moisture coefficients on their proper parameters.

For the sensor side I'll drop the text round trip and add a direct conversion, AsFileData, from SensorValues plus identity and language. It keeps values that are present, and also those marked Absence::NotOnSensor so that absence survives. Parsing our own output to compare against it only invites encoding mismatches. Callers of ReadSensorConfiguration must move to reading SensorValues and converting them. I'll have to find them all.

The rules for the new difference rows matter. A left-out value is reported only when its reason is NotInFile or EmptyInFile. It must also be non-measured and actually present on the other side. Factory values skipped for a different sensor are deliberate and should not be flagged. For those rows the "restored" column carries LeftOutText for the reason, as the header comment now says. For ordinary writes, equality still goes through sameValue. It now uses NumberOf for both texts, with the same relative tolerance of 1e-9 scaled by at least 1, and falls back to exact text. Both columns are rendered through ValueText with the value's FileValue, so coded lists read as words. Labels come from RestoredLabel, which the transfer code now shares for its own lists.

DifferenceSummary gains a TextSource. It picks ConfigFileOneDiffers or ConfigFileManyDiffer and fills the count and the joined labels. Those keys have to be added to every language section, and every caller must pass its texts. The header loses PlannedWrite and the ConfigurationWriter include, since those move to the restore plan.

Tests should cover several cases. A file missing a value the sensor has should yield one row with the left-out text and the sensor's rendered value. An empty file value should do the same. A measured parameter should never appear. Factory values should not be reported when the sensor differs. "1,5" against "1.5" should count as equal. A coded value should show as text, not its code. Brix coefficients should match by their Brix parameter. The summary should use the singular key for exactly one difference and the plural key otherwise.